Across the codebase, forwarding a failed `Result` up the call stack takes the same three lines every time. The code tests the result, returns `fail(...)` with its error, and sometimes moves the error and sometimes copies it. In the GitHub config deserializer this boilerplate fills the field-walking callbacks and hides which field is being read. I want error propagation written once, in a single short form that reads the same everywhere, starting with the auto-sync and GitHub config readers. Error messages, duplicate-field checks and missing-field checks must behave exactly as they do now.

In `deserialize_auto_sync_config` and `deserialize_github_config`, every call that can fail is followed by the same check. `read_bool`, `read_text`, the nested `deserialize_auto_sync_config`, `yaml::parse_with_styles` and the `walked` result of the mapping walk all test the result and return `fail(std::move(x.error()))`. Inside the walk callbacks those checks are most of the text. Other files do the same thing, but some copy the error (`fail(value.error())`) and some move it. That inconsistency is what bothers me: nothing in the call sites themselves says which form is right.

I'll use `VRW_TRY(x)` for the early return, which reads as "if this failed, return its error". I'm choosing a macro over a helper function because a function cannot return from its caller. The other option is a branch-free monadic chain, which would force rewriting the field-by-field reads and duplicate checks, and I don't want that here. After the macro the variable is still a live `Result`, so `*enabled`, `std::move(*mode)` and `std::move(*auto_sync)` keep working unchanged. The macro has to fit both contexts it appears in. At the outer level it returns into `Result<GithubConfig>` or `Result<AutoSyncConfig>`; inside the lambdas it returns into whatever status type the walker callback expects. Presumably it expands to the same `fail(...)` return either way. I also want it to accept an expression, such as `VRW_TRY(read_input())`, so other call sites can drop their if-init temporaries.

Behaviour must not change. The duplicate checks (`std::exchange(seen_mode, true)` and the `repo` check), the root-not-a-mapping check, and the later missing `enabled` error all stay as they are. Tests should pin down that a non-bool `enabled`, a non-text `repo`, a malformed nested `auto_sync`, and unparsable YAML each still surface the original error text. A duplicate key should still report its field, and a valid document should still deserialize fully.